When the disk fills up while the events table is being exported, the export still reports success. The user is left with a truncated CSV file that looks complete. A write failure should be treated like a file that could not be created: print an error and return a failure code, so that a cut-off table is never passed off as a finished one.

Today WriteEventsTable opens the file and streams rows through a CsvText. It then calls out.Flush() and CloseChecked(file) and ignores both results, so it returns `result` even if every write failed. The only failure it reports is at open time, where it returns -2. I want a short write to fail the same way. I will keep the value out.Flush() gives in a `written` flag. After the CsvText scope closes, if CloseChecked fails or the flush failed, the function prints "ERROR: can't write CSV file" and returns -2. I check the close as well, because buffered data may only hit the disk there. WritePeriodicErrorTables needs the same guard with its own "CSV (PE)" message and -1.

For tests, a symlink from events.csv to /dev/full gives a real ENOSPC without filling a disk. The test should be skipped where the link cannot be made. It pins down the -2 return and the exact stdout text. While I am in this test file, I will also cover a debug entity of kind kDebugText with no text, which only a hand-built list can hold. Its row should read "ERROR: debug string == NULL".